The web-service bridge takes the operation name and puts it straight into the quoted SOAPAction header. An operation that contains a line break, another control character or a double quote can therefore break that header line or add headers of the caller's choosing. Such calls should not be sent. They should end as failures, and the answer file should be removed, so no caller can take them for an empty answer.

Today `Call` takes the operation and places it in a quoted header line. I can see no check on it before `curl_easy_init`. A CR or LF in the operation would end the SOAPAction line and start a new header, for example "X-Injected: 1" or "Host: elsewhere". A double quote would close the quoted value early. The file already has the rule that a failed call removes the answer file, so the cleanest path is to make `Call` return false for such an operation before anything goes out. That reuses the existing failure route and touches nothing on the caller's side. I could escape or strip the bad characters instead, but then the service would get an operation the caller never asked for. Refusing is plainer, and the header comment should say so.

The check goes byte by byte as unsigned char. It rejects anything below 0x20, which includes tab, CR and LF, and also 0x7F and '"'. High bytes stay allowed because the process code page may need them. A null operation is left to the existing code. The test should run CRLF, bare LF, bare CR, tab and quote cases, and each should leave no answer file. It should then check that one well-formed operation reaches the service and arrives as `SOAPAction: "PORTAL.getAllUser"`, and that the service sees only that one request.